A save slot bounds how many entries a restore keeps, but not how much text those entries hold. A damaged or made-up slot can carry a few entries with huge names, values or backlog pages, and the load then allocates and keeps all of it. A slot read should stop keeping text past a total byte limit, logging the cut once as the entry bound does, while ordinary saves of a few megabytes load as before.

Today readString takes the length, takes the bytes and assigns them to the output whatever their size. The only bound the serializer itself puts on a read is entriesLeft, which takeEntries counts down and which is refilled by beginRead. I want a second budget, textBytesLeft, set once by the caller and refilled by beginRead alongside entriesLeft. A string that does not fit reads as empty. It also zeroes entriesLeft, so the rest of the record is read past exactly as past the entry bound, and readers that check whether entries are still kept stop without further changes. I only count while entries are still kept and a limit is set, so unbounded readers pay nothing and bytes read after a cut are not counted. The cut message takes the limit shifted down to MiB. Once the text bound has cut, takeEntries fails as usual, but it must not also log the entry-bound message, so I keep a textsCut flag that suppresses it and that beginRead clears.

A test should pin down that a string exactly filling the budget is kept and the next byte cuts. It should check that the cut is noted once, that later entries are dropped without the entry message, and that a second beginRead starts the count again.